When several files are opened from outside the calculator (command line, a second start, or a drop), each one that fails pops its own error box. A drag also shows as droppable even when nothing in it can be opened. Failures, and any files beyond the most that open at once, should be reported together in one box at the end. A drag should only be accepted when it carries a file the calculator can place.

Today each device link's OpenFile takes a FileKind and returns a bool that only says whether the kind was its own. The window it opens then loads the file through its own Load, which shows any error itself. ViewProgramMemory takes an optional listing and calls LoadListing, which probably complains in its own box too. Because every file shows its own error, a batch of files can only be reported one box at a time. I am splitting the question "does this device take this kind" (Takes) from the act of opening, which now returns an OpenFailure instead of showing a box. TmainFM::OpenFile and a new RunViewer return failures in the same way, so OpenFiles can gather them. A window that cannot be shown becomes the NoWindow failure.

The running-program refusal is an edge case. When the user opens the viewer from a menu it should still show a box. When a listing comes from outside it should be returned as a failure. So ViewProgramMemory drops its parameter and calls RunViewer with an empty listing.

For drops, TakesDrop checks Routes for each kind, and the drop wiring and peripherals need both the takes and dropped callbacks. Tests should cover several bad files giving a single box, the over-limit message, a refused drag of unknown files, and the viewer refusing a listing while a program runs without showing a box.